The shuffle tests have no way to check that a preview leaves the disk alone, or that a seeded run rebuilds exactly the same destinations. Tests need a simple way to compare everything under a folder, hidden entries included, by name and by content.

The test support file has ReadAll for one file, and probably a FilesIn that lists names. Neither is enough for the new ShuffleRun test. It has to show that a preview leaves the whole destination root unchanged. It also has to show that two runs with the same seed produce identical trees, stale subfolders and hidden files included. It must count the files in A at any depth to match emptiedFiles. So I want a snapshot of a folder as a QMap from relative path to bytes. QMap gives ordered, directly comparable values that gtest can print.

I walk the folder with QDirIterator, recursing into subdirectories, taking AllEntries plus Hidden and System and skipping dot entries. Folders map to "/" so that empty directories still count, and the test can filter them out with keys("/"). A file holding exactly "/" would look like a folder. That is acceptable here. Paths are taken relative to the folder so that two roots compare equal. I add the declaration and a QMap include to the header.